The end-to-end fixture for the headless server only knows one kind of link. It opens a pseudo-terminal, starts dorvaned on its slave, and has the peer play the C64 on the master. The server can also listen on loopback TCP or talk over its standard input and output. Those links get no coverage from the shared session tests. Every end-to-end test should be writable once and run over each link: pty, TCP and stdio. Tests also need to close the peer's side, add server arguments, and reach the raw port.

Today the session's constructor creates the temporary served root. StartServer then opens a pty pair and builds the arguments "--port <slave> --root <root>", adding "--allow-delete" when asked. It launches dorvaned and waits for "Waiting for command from C64...". Finally it adopts a dup of the pty master as a TermiosPort for the peer. The pty is baked into every step: the argument list, the port type the class stores, and the destructor, which only closes the pty pair. To run the same test over TCP or stdio, I need the link to be a choice made when the session is built. The rest of the flow should not have to know which link it is.

I'll take a link kind in the constructor, defaulting to pty so existing fixtures keep compiling. A parameterised subclass will feed it from GetParam. The link-specific work splits into two helpers. LinkArgs produces the server's arguments: "--port <slave>" for pty, "--listen 127.0.0.1:0" for TCP, and "--stdio" for stdio. PeerPort produces the peer's port once the server is up. Keeping both behind a switch on the kind is cleaner than three StartServer variants, because the shared parts stay in one place. Those shared parts are root, allow-delete, extra server_args, the readiness wait and building the peer. The stored port becomes a plain SerialPort pointer, since a TCP client port is not a TermiosPort.

For TCP, port 0 lets the system choose a free port, so parallel tests don't collide. The cost is that I only learn the address from the server's log. After the readiness line I wait for a line starting with "Listening on " and keep the rest as the listen address. I need to check that ServerProcess offers such a wait. Connect parses that text with ParseHostPort and opens a TcpClientPort. I make it protected so a test can open a second connection that takes over from the first.

For stdio I create a Unix socketpair with CLOEXEC. One end goes to ServerProcess as its standard input and output, so its constructor has to accept an extra descriptor; that needs changing there too. After the server starts I close the parent's copy of the server end. Otherwise closing the peer would never deliver end-of-input. The peer's end is adopted as a TermiosPort, and I mark that slot as -1 so the destructor won't close it twice. The destructor closes whatever ends remain.

A dead server must fail a test, not kill the test binary. A write to a closed socket raises SIGPIPE, so I ignore that signal in the constructor. ClosePeer drops the peer, its port and the pty pair, so the server sees a hang-up or end of input whatever the link. I also expose the port, the link kind and the listen address for tests that send bytes the peer never would. The test name suffix comes from a LinkName helper.

Tests should pin down that the same scenarios pass under each instantiation. On TCP the logged address must be parsed and usable. Closing the peer must make the server notice on every link. A second TCP connection should take the server over. The raw-byte test file moves from its own poll loop onto the session's port, so it exercises the same three links.